Some test sources define file-local helpers with the same generic names, such as a `Data()` factory, a `Data` type alias, `Scan()`, `registered` and `PatternByte`, and some pull whole namespaces in with using-directives. When several test files end up in one translation unit, probably through a combined or unity-style build, these names clash and the tests do not compile. Each file's helpers should have names that cannot collide with another file's, and every test should keep doing exactly what it does now.

In this file, `Data()` builds a fresh `RvDownloadData` from `VoTest::DownloadData(VoTest::ScanHeader())`, and several tests start with `auto const data = Data();`. Another test file has its own `Data(int, int)` returning a const pointer, and a third declares `using Data = VoRecon::Legacy::RvDownloadData`. Compiled apart, each file is fine. Put into one unit, a type alias and a function named `Data` cannot share a scope, and using-directives such as `using namespace VoTest` can make names ambiguous. I expect anonymous namespaces not to help. All the unnamed namespaces in one translation unit are the same namespace, so their contents collide anyway.

I could wrap every file in its own named namespace. Renaming each helper with a prefix drawn from its file is smaller and keeps every test where it is, so I rename this one to `ModulesData()`. The other files do the same: `SeriesData`, `ScanArchiveScan`, `scanArchiveRegistered`, `SizesData` and the `To24` prefixes. They also swap their using-directives for explicit using-declarations of only the names they use. The helper's body stays the same, and so does every setup and assertion that uses it.

Every call site in this file has to follow the rename. That covers the identity, study, image and series module tests, including the one buried deep in the series module test after the protocol file is written. Any call I miss fails to compile, so nothing can be skipped silently. Behaviour should not change at all. The check is that the test files build together without name clashes and every existing test still passes unchanged.